When a printout goes to a PDF file and the disk fills up mid-write, the earlier printout should survive intact. The error should also say which file could not be written and why. The shared print-margin and page-frame helpers must therefore work for any paged output, not only a printer.

Today `SetPrintMargins` and the `PageFrame` constructor both take a `QPrinter&`. That ties every printout to the `QPrinter` object itself. The list printer and the help viewer now paint on whatever paged device `PdfReplacement::device()` hands back, which is probably a PDF writer when the output is a file, and the helpers have to accept that. `SetPrintMargins` only calls `setPageMargins` with millimetres, which `QPagedPaintDevice` already provides, so I widen it to that. `PageFrame` only reads `width()` and `height()`, so a `const QPaintDevice&` is enough there, and it also makes clear the frame never changes the device. In this header I replace the `QPrinter` forward declaration with `QPagedPaintDevice` and `QPaintDevice`. The implementation swaps the `QPrinter` include for `QPagedPaintDevice`.

Callers need the same shift. `writeLines` and `HtmlViewer::Print` take the paged device. `HtmlViewer::Print` gets its page size from `pageLayout().paintRectPixels()` instead of `QPrinter::pageRect`, and returns -1 when `painter.end()` fails. `commit()` no longer takes the printer. A test should fill the disk during a help printout. It should check that the earlier PDF stays whole and that the message names the file and gives the reason.